The automatic ECG point finder gives unsteady results on real recordings. When a beat has two similar spatial-velocity peaks (the R upstroke and the S), it picks one in some beats and the other in others, which smears the mean beat. Background noise and hum can push the beat threshold too low or too high. Premature beats, whose T wave is cut short, still go into the mean. The P start search can run back into the previous T wave. The odd-versus-even T end check is too strict for real data. The proposals should hold steady on such recordings.

Right now find_beats thresholds the raw spatial velocity at beat_level times its 99.5th percentile. A QRS often has two humps of about the same height there, so the peak position jumps between R and S from beat to beat. The level is also measured from zero, and hum and noise give every lead some slope at all times. I want to smooth the velocity over about one QRS with a new qrs_hump_ms of 31 ms, which leaves a single hump per beat. The level then becomes the median plus beat_level times the distance between the 99.5th percentile and the median. Raising beat_level instead would not fix the choice between the two humps, and it would not track each recording's noise floor.

In propose, every chosen beat goes into the mean, and T end is bounded by the shortest interval to the next beat, so a single premature beat shortens everything. I will take the median of the intervals that follow the chosen beats. Any beat whose interval is under premature_share (0.8) of that median gets dropped, and the shortest interval is taken over the beats that remain. The last beat has no next interval and stays in. If fewer than fewest_alike beats remain, the function returns a message instead of a proposal.

In qrs_points, the backward walk to P start can currently go all the way to sample 0. I will stop it at p_reach_ms (160 ms) before the PQ point, clamped at zero. If nothing rises above p_level inside that reach, P start falls back to pq. I am also relaxing halves_apart_ms from 12 to 25. Tests should cover a two-humped QRS that gives a steady beat position, a recording with a premature beat that is left out, and a flat stretch before PQ that yields p_start equal to pq.